Two routines in the top-most band code each scan every top-level window to find the ones a given window owns, and then judge whether they sit in the asked band. The two scans are written differently: one guards against running out of memory while it collects the owned windows, and the other never collects them. Each future fix has to be made twice and may drift. I want one way of finding a window's owned windows and one way of judging the band for the window and its owned windows, with the answers the callers give today kept.

Today IsOutsideTopMostBand first checks the window itself with InTopMostBand against FALSE. It then calls ListTopLevelWindows and walks the list, comparing each entry's GW_OWNER to the window, and stops at the first owned window that is in the top-most band. FinishTopMostPlacement does nearly the same walk. It lists the top-level windows, pushes each owned one into a vector inside a try that catches std::bad_alloc, and folds InTopMostBand for each into a placed flag. Then it returns early if everything is already placed. The owner test and the band test are the same in both, only spelled twice, and only the second one deals with a failed push_back.

I plan to pull out two small helpers. ListOwnedWindows clears the output and returns false when ListTopLevelWindows fails or an allocation throws. AllInTopMostBand checks the window and then each owned window for the asked band. FinishTopMostPlacement then lists first and returns when listing fails. Before, it returned on a failed list and on bad_alloc too, so that stays. After that it returns early when AllInTopMostBand holds, and keeps the owned vector for the repositioning that follows. IsOutsideTopMostBand keeps its cheap check of the window alone before the scan, so a top-most window still answers false without listing anything. After the scan it checks the window once more through AllInTopMostBand. That repeat is redundant but harmless, and it keeps the helper simple. A failed listing still answers false, as before. I prefer this to having IsOutsideTopMostBand call into FinishTopMostPlacement's code, because one only asks and the other acts.

No behaviour should change, so the existing tests of band placement should pass as they are. Alongside this I am folding the tests' separate placement counter into the FrameWork counter, which now also counts position changes and moves. The full-screen-off test should then read g_frameWork.moves and keep its expected counts per row.